Several LCD commands carry no payload: status polling, model name, version, remove directory, erase and exit update. Each call site writes the end-of-message byte by hand and passes a hard-coded request length of 8 with the usual reply timeout. That copied detail is easy to get wrong: one site could drift from the others, or miss a change to the framing. I want a single shared way to send an empty-payload command. The bytes on the wire and the timeout must stay exactly as they are today.

Today six places in the updater send a command without a payload. WaitUntilIdle does it for LCD_CMD_STATUS inside its polling loop. RunUpdate does it for LCD_CMD_MODEL_NAME, LCD_CMD_VERSION, LCD_CMD_REMOVE_DIR, LCD_CMD_ERASE and LCD_CMD_EXIT_UPDATE. Every one stores 0xF7 at m_abMessage[PAYLOAD_OFFSET] and then calls Exchange with a literal length of 8 and LCD_REPLY_TIMEOUT_MS. Nothing is wrong on the wire. The issue is that the terminator value, its position and the length 8 are repeated at each site rather than stated once.

The framing already lives in one place. PutTextPayload writes the text at the payload offset, puts SYSEX_END right after it and returns n + 8. For empty text, n should be 0, so it writes SYSEX_END at PAYLOAD_OFFSET and returns 8. That is the same request the call sites build by hand, provided SYSEX_END is 0xF7, which I should confirm in the constants. So I will add a small member, ExchangeEmpty(wCommand), that calls Exchange with PutTextPayload({}) and LCD_REPLY_TIMEOUT_MS. I considered a named constant for the length and a helper that only writes the terminator. Both would still leave the "8" logic apart from PutTextPayload. Reusing it means a change to the framing reaches empty and text requests alike. I also need to check that PutTextPayload behaves correctly for an empty string and computes n as 0.

The call sites keep their control flow. The status loop still sleeps for STATUS_POLL_PAUSE_MS and repeats while the result is LCD_RESULT_BUSY. The remove-directory branch still waits for idle after an OK result. Erase and exit keep their conditions. The header needs the declaration next to PutTextPayload. Other commands that pass text, such as ENTER_UPDATE and DELETE_RENAME, are already fine. I should search the rest of the project for any remaining hand-written 0xF7 plus length-8 exchanges that probably belong on the new path too.

A test should capture the outgoing buffer for each empty command. It should check that the byte at PAYLOAD_OFFSET is SYSEX_END and that the length passed to Exchange is 8. It should also confirm the timeout is LCD_REPLY_TIMEOUT_MS, so the requests match the old ones byte for byte. A second check should run the status loop against a device that answers busy before OK, to confirm polling still ends correctly.